Cancelling a batch does not stop a picture that is already streaming band by band. A huge picture runs to the end, or fails, before the cancel takes effect. Cancel should stop it between bands. It should leave no output file, report no failure, and count the picture as not done.

Today streamPicture takes only the picture, the job and the output. The batch runner's cancel flag never reaches the reading loop, so a streamed picture reads every band to the end. My plan is to pass an optional pointer to an atomic bool and check it at the top of each band in the reading thread. When it is set, the loop throws a dedicated exception type, PictureCancelled, a runtime_error declared in this header. A bool return would not work, because false already means "decode it whole instead". A plain runtime_error would be counted by the runner as a failure.

The output writers already commit through an atomic temporary file, so throwing leaves nothing behind. The TIFF writer probably now writes to that temporary file as rows come, so it needs a look to confirm this still holds. The runner must catch PictureCancelled before its generic std::exception handler and increment notStarted_ instead of failures_. A test should set the flag from the started event with small bands. It should then check that nothing was written, nothing failed, one picture is not started, and only the input file remains.